chgt2png can only write PNG pictures, so a rendered relief has no placement on the map and cannot be dropped into GIS tools. When the output name ends in .tif or .tiff, the tool should write a GeoTIFF in WGS 84 (EPSG:4326) georeferenced to the drawn window, with the same pixels as the PNG. Its usage and help text should say so.

Today the usage error in usageError advertises "-o OUT.png", and the -o/--output option in parseChgt2PngOptions describes itself as "PNG file to write." The actual writing decides the format elsewhere, probably by the same kind of path check the main window's save dialog uses (GeoTiff::isGeoTiffPath), so the name alone picks the kind. I'll keep -o as the single output option rather than add a separate format flag. That way the command line stays as it is and matches the GUI, where the name decides the kind. In this file, only the user-facing text needs changing. The usage line becomes "OUT.png|OUT.tif", and the option's help says the output is a PNG, or a GeoTIFF in WGS 84 (EPSG:4326) when the name ends in .tif or .tiff. The value name stays OUT.png.

The writing code itself still needs a look. It must read the suffix and build the geotransform from the painter's window truncated to hundredths. A test should run the tool with out.png and out.tif, both with and without --window and --no-border. It should check that the pixels are identical, that the authority is EPSG:4326, that compression is DEFLATE, that the copyright credit is present only with the border, and that the geotransform matches the truncated window.